The command-line tool can run commands, stream output and report connection info, but it cannot reach three things the library already does: port forwarding, key generation and installing a public key on a remote host. Users have to write code or fall back to plain ssh, ssh-keygen and ssh-copy-id. I want `forward` (ssh-style -L and -R specs, held open until Ctrl+C), `keygen` (an RSA pair with optional bits, comment and hidden passphrase) and `copy-id` (a given or default ~/.ssh public key). Each should report clearly and use sensible exit statuses, with malformed forward specs rejected as usage errors.

Today main builds a CLI11 app with subcommands such as run, stream and info. Each connected subcommand builds an SSHHandler from the connection arguments and branches on which subcommand was parsed. Only stream installs InterruptStop, the guard that blocks SIGINT before any thread starts and lets a waiter thread set a stop flag. The handler already offers forward_local, forward_remote and copy_id, and generate_keypair exists, but nothing on the command line reaches them. The job is mostly wiring, plus parsing the ssh-style specs.

For forward I accept repeated -L and -R options. An -L spec is [BIND:]PORT:HOST:HOSTPORT and an -R spec is PORT:HOST:HOSTPORT. A small split_spec breaks a spec at every colon, so the part count tells me which form I have: -L takes 3 or 4 parts, -R exactly 3. to_port runs stoi and requires that it consumed the whole text and that the value lies in 0..65535. Port 0 is allowed on purpose, because then the OS picks the local port and the printed line reports it. Splitting on every colon means a bracketed IPv6 bind address won't parse. I accept that for now rather than write a real spec parser.

Bad specs have to count as usage errors, so they must be caught before connecting. A connection failure gives status 1 and a usage error gives 2. I therefore check the specs right after app.parse. That check covers an empty set of specs, wrong part counts, and bad ports, which are the third-from-last and last fields of -L (stepping by two from parts.size() - 3) and fields 0 and 2 of -R. On invalid_argument it prints the message and returns 2. The connected branch splits each spec again to build the forwards; re-checking there is cheap and keeps that code self-contained. Each forward prints its str() line straight away and flushes, because a caller reading stdout needs the bound port before it connects.

After setup the forward branch must block until Ctrl+C. I reuse InterruptStop by extending its emplace condition to forward, which keeps SIGINT blocked before the forwarding threads start. Then I poll the token every 100 ms while h.is_connected(). If the loop ends without a stop request, the connection dropped, and I throw SSHConnectionError so the usual error path reports it with status 1. An interrupt ends the loop cleanly and the program exits 0.

keygen needs no connection, so it returns early, before the interrupt setup and before SSHHandler. It prompts for a passphrase only when --passphrase is given, prints what generate_keypair returns, and maps exceptions through error_kind to status 1. For copy-id, with no --pub given, I look for id_ed25519.pub, id_ecdsa.pub and id_rsa.pub under ~/.ssh, in that order, and fail with a hint to pass --pub if none is readable. That is an invalid_argument raised inside the connected try block, so it probably takes the general error path. I should check how that path classifies it. The result line names the login, host and key file, and the status is 0 only if the install worked. The file also needs chrono for the sleep.

Tests should cover these points. keygen output starts with "ssh-rsa " and ends with the comment, including one with an apostrophe. copy-id prints "Key installed for user@host", and the new key then logs in. A malformed -L and a forward with no specs both exit 2. For the live forward, a forked tool bound with -L 0:127.0.0.1:sshport prints a line from which the port can be parsed, a client there reads the "SSH-2.0" banner, and SIGINT makes the tool exit 0.